The `Stop` enum declaration in the streamer class header sits on one long line listing all eight values. It is hard to read and hard to diff when a value is added. It should be laid out one value per line, with its meaning unchanged.

Right now `enum class Stop` declares Restarted, Rejected, PortLost, Silent, WriteFailed, RelativeRefused, OutOfOrder and LaserNotOff on a single line, just under a comment that explains several of them. Every new stop reason would make that line longer. Any later change to it would also show as a whole-line rewrite, so the one value that changed gets buried. I want each enumerator on its own line, in the same order, with no explicit values. That keeps the underlying integers identical, which matters if anything compares or stores them, and it keeps `Q_ENUM(Stop)` producing the same names.

This is purely a layout change. I won't reorder the values or add a trailing comma, so there is nothing to test beyond a clean build. Any code that switches on `Stop` or converts it through the meta-object system should behave exactly as before.